Window fonts are built in several different ways today. Some windows fill in a font's name, size and bold flag inline. Others use a helper that only knows DejaVu Sans, and the Action Area builds its own MS Sans Serif font. I want every window to get its fonts from one place, so a face can be changed once and not hunted down across files.

In the start window, Label8 gets a hand-built Font named "DejaVu Serif" at size 28, bold, and Command2 gets "DejaVu Sans" at 12, bold. The splash repeats the same pattern. About, the reference frames and the advisors already call ProgramFont(size, bold), but it is fixed to DejaVu Sans and takes an int size. The Action Area's uiFont builds MS Sans Serif with a double size on its own. The cause is simply that the helper cannot express a serif title face or the classic face.

Rather than add a second helper per face, I'll give ProgramFont a face enumeration (Program, Classic, Title), a double size, and a defaulted bold. Then uiFont can delegate to it, and the inline blocks here and in the splash collapse to one call each. Every existing caller of ProgramFont has to switch to passing the Program face. A test should pin that each face yields its expected name and that the size and bold flag pass through unchanged, including a fractional size like 8.25.